Screens opened directly by name, rather than through the home's channel buttons, need the right store already made current, or they show the wrong data. The flower main screen and the fresh home each set the current store by hand, with the same three fields copied in each. I want one consistent way to make a sample store current, so that every store-bound screen in the table starts from the store it would have reached from home. Store search results should then show the sample supermarket's own stock, not the whole shelf.

Today the openableScreens table builds FlowerMainViewController and FreshViewController with lambdas that each fetch StoreManager::shareInstance() and assign venderId, storeId and storeType inline. Only the constants differ: the sample flower shop with type 6, and the sample supermarket with type 1. Any other screen that depends on the current store needs the same three assignments. If one is left out, or a field is forgotten, the screen silently reads whatever store was current before. The updated search expectations point that way: results in the store should total 13 with a first page of 10, and a keyword search should show 2 hits at a different price. That probably means the store-bound search path also has to start with the sample supermarket made current.

So I'm adding a small helper in the anonymous namespace, makeStoreCurrent(venderId, storeId, storeType), with a comment saying it mirrors what the home's channel buttons do. Both existing lambdas will call it. I'm keeping the per-screen comments short and keeping the set-before-construct order, because each constructor probably reads the store. I'm not moving this into StoreManager, since it only reflects how this table imitates navigation. Whether other entries need the call as well still needs a look. The tests should pin the per-store result counts and the prices shown, not just that some results appear.